The error dialog shown when a "From" URL fails to download opens wherever the window system puts it instead of centred on the screen. Pressing Escape in it closes the dialog as though the close box had been used. The dialog should open centred, like the other dialogs. Escape should do nothing, so only the buttons and the close box give an answer.

Right now the TForm_FromErrDlg constructor sets a fixed size, at least 439 by 173 or larger if the size hint needs it, and leaves placement to the default, so the dialog lands over its parent or wherever the platform chooses. QDialog's default key handling turns Escape into reject(), which the dialog overrides to done(ResultClosed). So a stray Escape answers the error prompt as if the user had closed it. The other dialogs in this pass (options, new folder, progress) are getting the same centring, and options and progress the same Escape treatment, so I'm using the shared CentreOnScreen helper from form_position.h rather than writing geometry code here.

Centring has to happen after setFixedSize, because the final size decides the position. I'm not overriding reject(), since the close box still has to produce ResultClosed. Instead I handle Escape in keyPressEvent, accepting the event so it doesn't propagate, and pass every other key to QDialog. The header needs a protected declaration. A test should check that the dialog's frame centre sits near the middle of the available screen area, even when the parent window has been moved to the corner.